The pyramid matcher sometimes misses or misplaces a template even though the coarse level found roughly the right spot. The candidate refined at the next finer level can land slightly off, so the true placement sits just outside the fixed search window around it. At the coarse levels, peaks at the same place but at clearly different angles also suppress one another, so real alternative hypotheses get lost. The matcher should follow a peak that ends up pressed against the edge of its window, and it should keep distinct angle hypotheses apart. Results will then be reliable on textured images and at rotated poses.

Right now `refine_window` takes a candidate and doubles its coordinates. It builds a square of `roi_radius` placements around that point, clamped to the level's valid placements, and `refine_windows` scans it once. If the coarse position is off by a few pixels, the doubled point can be off by more than the radius allows. The best peak then comes back sitting on the window's border, and the true maximum lies beyond it. The result is taken as it is, so the refined candidate is stuck at a border pixel with a lower score.

The cure I want is to look at where the best peak landed. If it sits on an edge of the window that is not also an edge of the valid placements, the scan was cut off and I should look further. So I'll split the window construction into `window_around(X, Y, bounds, r)`, taking a centre rather than a candidate. The doubling moves to the call site. Then I can recentre on the best peak and rescan. A peak on the outer border of the image, where `x0` is 0 or `x1` equals `bounds.max_x`, is genuinely at the limit. That case must not trigger a move, so `on_inner_edge` checks each side against both the window and the bounds. "Best" has to mean the same ordering the pool uses, so I'll pick it with `ranks_before`.

The loop needs a cap. A monotonic slope across the image could otherwise walk the window for a long time. Two peaks could also alternate. I'll allow at most four moves and stop early if the scan fails or returns no peaks. If the recentred window falls outside the bounds, `window_around` returns nullopt. I need to be careful there. The initial window is checked before the loop. Recentring on a peak that lies inside valid placements always gives `x0` at or below that peak, so it stays within bounds. Dereferencing the window inside the loop should therefore be fine, though I'll double-check that reasoning.

Separately, `candidates_from_pool` runs `nms_2d` while ignoring angle, so a strong peak at angle 0 wipes out a weaker one at angle 7 at the same position. Those are different hypotheses. The callers currently pass an `AngleOf` callable, with `kNoAngle` for the unrotated case. I'll replace that with an optional `const AngleGrid*`. It gives both the angle lookup and the grid size, and `nms_2d` can take an angle neighbourhood of the grid's count and one step, with wraparound. A null pointer keeps the old angle-blind behaviour. `refine_unrotated` and `refine_rotated` pass `nullptr` and `&grid`, and the coarse search does the same.

Related defaults shift with this. `angle_half_range_steps` goes to 2, so refinement looks one more grid step each side. The Python binding's defaults and its docstring must match. The unrotated coarse scan should ask for at least `beam_width` peaks, since a single scan with `per_angle_topk` cannot fill the beam. The shared test texture also needs to keep its variance under 2x2 reduction, or coarse levels flatten and tests get noisy.

For tests, the NMS case should pin down wraparound: index 35 neighbours 0 on a 36-angle grid, while indices 2 and 7 survive at the same spot. The old test stays, renamed to say that angle plays no part without a grid. For refinement, I'd want a case where the coarse candidate is offset just enough that the first window misses the true placement, and the match still lands exactly. I'd also want a peak on the image border that does not cause a move.